When a transfer contains many small files, the receiver fetches them very slowly, because every file costs its own request and round trip to the sender. Senders that name "batch" in their features can already answer for many files in one response, with the files one after another. The receiving side should use this. It should ask for many files per request and hand each file on as soon as it has fully arrived. Any files the sender leaves out should be asked for again. A broken or failed answer should fail only the files it still owed. This keeps large trees of tiny files fast without changing how each file is reported.

Today fileReadWhole runs a small pool of curl easy handles on a shared multi handle. There are at most kWholeInFlight slots, each carrying one file read. When a transfer finishes, its answer goes to the done callback, and the loop polls every 50 ms until nothing is running. Leftover running handles are removed at the end. That structure is sound. The cost is simply one request per file, which dominates when the files are tiny. I'll keep the same shape for a new fileReadBatch: the idle slot list, the running count, the poll and the final cleanup. The difference is that a slot carries a chunk of reads instead of one.

Each slot gains a chunk, which holds the indices of the reads its request asked for, and a BatchReader, which parses the framed answer. When a request starts, it takes reads from the front of a pending deque until it holds kBatchFiles of them or their limits would pass kBatchBytes. The first file always goes in, so one large file can still be fetched. The body lists each file's fid and subpath under the tid. The reader gets the per-file limits so it can flag overflow, and kMaxErrorBody for error text.

The sink checks the response code before consuming anything. On 200 it feeds the bytes to the reader, and the reader calls back per finished frame. Its position maps through the chunk to the caller's index. If done returns false or the client is cancelled, the sink returns 0 so curl aborts. On any other code it just collects the body up to kMaxErrorBody, as error text. A stopped flag makes sure done is never called again once the caller has said stop.

Settling a finished request is the delicate part. If the reader reports an error, every unanswered read in the chunk gets that error as a -1 answer. The answer can also be 200, end cleanly between frames, and have either completed the transfer or answered at least one file. Then the unanswered tail goes back onto the front of pending, so order is kept. That matters because the sender must answer in the order asked, and an out-of-order frame is an error. A clean answer with zero files is turned into an error rather than requeued, since otherwise a sender that keeps sending nothing would loop forever. A 200 that ended mid-frame, or one that dropped before any file, becomes -1 for the rest. Non-200 answers are handed on unchanged to each remaining read. If setUp fails when a request starts, the slot goes back to idle and its reads get the slot's answer, which probably already holds setUp's failure text.

Callers still need a look. They have to choose this path only when the peer's features name "batch", and otherwise keep fileReadWhole. The header should document the two constants and say that left-out files are asked for again.

Tests should pin down several cases with a raw server answering frames. All files in one answer should work, including a non-200 frame and an empty file. Files left out should be re-asked, with the later requests naming only the remainder. A file past its limit should be marked overflow while the rest are re-asked. An out-of-order frame should fail every file with the broken-answer message. Extra frames beyond those asked should not reach the caller. A body that is not frames at all should fail. On the server side, a test should confirm that a file which would not fit is left for the next request.